After launch, once a large settings library has loaded, the app keeps far more memory than the library needs. At rest it holds roughly twice the library's size, and it keeps that amount for the whole session. The memory the launch read used for parsing should go back to the system once the library is decoded, so that resident memory stays close to what the loaded preferences actually use.

Today startSettingsRead hands the worker a packaged_task that just calls reader(file), which by default is SettingsStore's load. That parses the whole settings file into a tree that is several times the library's size, decodes Preferences from it, and frees the tree. The memory is freed, but glibc's allocator keeps those pages in the worker thread's arena instead of returning them. So the process stays bloated even though nothing is live. I will call malloc_trim(0) once, on the worker, after the read finishes. Putting it in the destructor of a small RAII guard declared at the top of the task lambda makes it run after reader(file) returns and its temporaries are gone. It also runs if the reader throws, and the exception still reaches the future. The guard is non-copyable and exists only for that scope. The call is guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms build as before. I am not trimming on every save, because nothing at rest repeats the large allocation. The launch read is the one-time spike.

Saves have a related cost. persist can take Preferences by value so that callers move their edited copies in rather than copying a long library again. A tree-free text encoder should also produce the exact bytes writeJson(encodeJson(...)) does. A test should pin that with a rich document: optional fields set, odd doubles, unicode and broken text, extreme integers and dates.